While walking the folder or message index, every record gets a second copy in a side list keyed by offset, purely so that repeated offsets are read only once. On large mailboxes that is a second array of shared pointers we don't need. The walk should still read each offset only once and append repeats, with nothing kept beyond the output list and a compact offset lookup.

Today the offset table offers only one combined call. On a miss it stores a caller-supplied value, and it grows beforehand whenever the table would pass half full. That value has to be chosen before the record is read, so the walk passes the size of its private record vector, pushes the read result there (null if not taken), and then copies from that vector into the output list. If I point the table at the record's position in the output list instead, the private vectors disappear. But that position, and whether the record was taken at all, are only known after the read. So I am splitting the call in two. The first is a const lookup that returns an optional value; it has to return nothing at once on an empty table, because the mask would otherwise be computed from a zero size. The second is an insert for an offset known to be absent: it grows first, then probes linearly to the first empty slot. Because growth keeps the table at most half full, the probe always finds one.

The walk then stores either the list position or a sentinel for records that were not taken. This is sound because the list only grows during a walk, though I should probably confirm it is never cleared while the table lives. Tests should check that each offset is read once, that a repeated offset appends the same record again, that a not-taken offset stays absent on later hits, that lookup works on an empty table, and that many inserts across several growths all remain findable.